Jobs on the current-loop workbench (a gain search, writing gains) and the window's own operations can run while another window or the program is using the drive, so their exchanges interleave. A job should wait its turn at the drive instead, and the window's notice should say that it is waiting. It should be refused only when the gate itself refuses it.

Today beginJob calls m_gate->tryBegin synchronously. It gets a guard or nothing, then shows the job running. The gate knows nothing about other windows, so a search can start while another window's operation is still talking to the drive. The gate is gaining a drive hold shared across windows, and tryBeginWhenFree, which waits while another owner holds the drive. So beginJob turns into a coroutine, beginJobWhenFree, that awaits that call and only then shows the job running. A synchronous answer can't express "wait for the drive". Queuing through requestJob would change how callers expect the job to run, so that isn't the fit either.

Waiting opens a gap during which the window can be destroyed. I check a QPointer after the await and return nullopt if the window is gone. The callers of beginJob (the workbench) probably need to co_await the new function, and they still need a look. Start, Auto and Load change the same way. Tests should check three things: a job waits while another owner holds the drive, it runs once the drive is released, and it yields nothing if the window is destroyed while it waits.